The publish tool can sign and lay out game releases, but it cannot publish a launcher release. The launcher is gaining self-update on Linux: it reads a release document for linux/x86_64, downloads a gzip-compressed tar holding a "zorvane-launcher" executable, and checks that archive's minisign signature. Right now someone has to assemble and sign those files by hand. The publish tool should produce them from one invocation that takes the launcher executable, its version, a minisign secret key and the release host's base URL, and writes everything into the server output folder.

Today the tool's main does three things. It parses long options against the kKnown table, where each entry says whether the option takes a value. It handles --genkey and --print-pubkey. Otherwise it requires --key, loads an Ed25519 SigningKey and publishes a game manifest with blobs under the --out directory. Nothing produces the launcher's self-update artifacts. The updater on the launcher side now expects a document under launcher/linux/x86_64/latest.json, a .tar.gz holding the executable, and a .minisig beside the archive. Tests need these too, and it would be good to make them with the same code a real release uses instead of separate scripts.

The packing and signing belong in the publish library, next to publisher.hpp. I'll add a launcher_release header that exposes a MinisignKey loader, a LauncherRelease description and a publish_launcher function that returns the document path. The command-line side only gathers arguments, loads the key, fills the struct and reports the result. That keeps main thin, and the self-update tests can call the library directly. The other option is to pass through the existing SigningKey, but that key is Ed25519 PEM for manifests. The launcher verifies against a minisign public key instead, so a separate key type and a separate --minisign-key flag are clearer than overloading --key.

For dispatch, --launcher has to be handled before the --key requirement. A launcher release does not need the manifest key, so checking has("launcher") right after genkey and before the --key check is the natural place. Inside publish_launcher I verify that launcher-version, minisign-key, base-url and out are all present. If one is missing, I fail with a message naming that flag followed by the usage text. This matches how a missing --key is reported. The three new names and "launcher" go into kKnown as value-taking options. Otherwise the parser would reject them. I'll also list the table one entry per line, since it's growing and the packed grid is hard to keep aligned.

The timestamp comes from std::time at publish time, cast to int64, so <ctime> is needed. The version is passed through as given. Whether the library validates it as semver, or leaves that to the launcher's parse_semver on the reading side, still needs a look. Rejecting "v0.6.6" at publish time would be friendlier. The minisign key has to be an unencrypted secret key, the kind made by minisign -G -W. The usage text says so explicitly, because a password-protected key would otherwise fail in a confusing way. The base URL is the origin only, and the archive's URL is built from it. Trailing slashes are something the library should probably normalize.

The usage text gains the new invocation form and a short section describing the output paths and each flag. The header comment at the top of the file gets a matching example line. On success the tool prints the version and the document path, so a release script can see where things landed.

Tests should pin down a few things. A launcher published this way has to be accepted by the real updater against a local release server. The .minisig it writes must verify with the minisign tool's public key. The archive must hold a top-level "zorvane-launcher" that the install step writes over the running executable. On the CLI side, each missing companion flag should give its own "is required with --launcher" error, and --launcher must work without --key.